Outputs always get the scene drawn over its blue backdrop. Users want the light alone over black, or over transparency (straight alpha) for compositing, chosen by a `--background blue|black|transparent` option. Encoder quality and preset checks are also too loose: `--crf` above H.264's range, or a preset given to VP9, ProRes or PNG, is accepted. These should be refused, with a clear reason, before any work starts.

Today the options header carries only the crf, preset and quiet text for encoding. `ParseCrf` accepts 0 to 63 whatever the output is, and `CommandOptions::preset` is documented as an x264 preset. I am adding a `background` string to `CommandText`, defaulting to "blue" so behaviour stays as drawn unless asked. I am also adding a `picture::Background` field to `CommandOptions`, filled by a host-level `ParseBackground`. That function wraps `picture::ParseBackground` and throws an Error listing blue, black or transparent. Matching is exact, so "Black" and "white" fail. The header needs `nimbrelle/picture.h` for the enum.

Range checks per codec cannot happen at parse time, because the output kind is not known yet. So `ParseCrf` keeps 0 to 63, and its comment now points at `CheckEncoderOptions` in output/video.h. That function rejects crf above 51 for H.264, crf and preset for ProRes and PNG, presets for VP9, and transparency in .mp4. The render command's hardcoded "veryfast" preset default moves out of the CLI. The preset comment now says empty means the command's default. Otherwise a VP9 render would trip the preset check. Tests should cover each codec's crf and preset cases, which outputs accept transparency, and that commands refuse before any work.